Printing to a real printer hands the job to Qt's printer path. The queue then shows the job under the document's path rather than the report's name, and a queue that refuses the job just yields a bare failure with no reason. I want printer jobs to carry a meaningful title. When a job fails, the caller, whether the window or a script waiting on the exit code, should learn why: the queue refused it, the scheduler did not answer, or the file could not be written.

Today PrintThread builds a QPrinter and either points it at a PDF file or, for a printer, sets the printer name and checks isValid. It names the job with setDocName(document_name), the document's path. Any failure comes back as PrintOutcome::Failed with nothing else, so the caller cannot say what went wrong. To fix that, I render every job to a PDF. For a printer, that PDF goes into a QTemporaryDir. I then submit it to CUPS in one piece with cupsPrintFile2, giving the title and a media option taken from the page layout. A refusing queue then shows up as a job number that is not positive, and cupsLastErrorString gives the reason. The other approach would be to keep driving QPrinter at the printer and guess afterwards, but that gives neither a title I control nor a real reason.

In the header, PrintTarget's comment changes, the parameter becomes job_title, and PrintJobHooks gains a failure callback that takes the reason text. Every path that returns Failed should report through that callback. An unusable temp dir and a PDF that cannot be written count too. A user abort must still return UserAborted with no reason, and a missing printer still returns NoDevice. Callers must now pass the report's name where they have one, and RunPrintJob should show the reason. Tests should pin down that failure receives text when writing fails, and that a PDF target never touches the printer list.